When the photo rewriter checks a rewritten JPEG, it confirms the EXIF block is intact but never checks the MakerNote's contents. A MakerNote's entries can point anywhere in the EXIF data: at sub-directories, at values outside its own bytes, at preview images, or at places that are already invalid. If the rewrite moves the block without carrying those bytes along, a reader of the new file finds different values or garbage, and the check still passes. The rewrite should be refused unless every MakerNote entry leads a reader to the same bytes it led to before, and references that were already out of range stay out of range.

Today `ReferencedSpan` walks the decoded MakerNote directory at `notePos + fDirPos` and widens one `[first, end)` range. It covers the directory itself, every value larger than 4 bytes, the preview named by tags 0x0201/0x0202, and one level of sub-directories. That range tells the writer how much of the TIFF data the note touches. It cannot tell whether a rewritten copy leads to the same values. Comparing the two ranges byte for byte would also fail, because directories and pointer fields hold offsets that legitimately change when the block moves.

So I want the walk to produce a list of references instead of a range. Each reference records its kind (directory, value, or pointer to a sub-directory), the directory it belongs to (0 for the note's own directory, otherwise the tag that leads to the sub-directory), the entry's tag, type and count, the position and size of its bytes, and whether those bytes lie inside the TIFF data. `ReferencedSpan` becomes a fold over that list that skips references that are outside or empty, so its result should not change in substance. The comparison walks two lists in step and requires the same shape and the same inside flags. Only for inside values does it compare the actual bytes. For directories and pointers it skips the bytes and relies on what they lead to, which appears later in the list in reader order.

While I restructure the walk, I want its pointer handling to be honest. The old code followed a sub-directory only when the entry's size was exactly 4, and for Nikon it followed tag 0x0011 only. I will also accept Nikon's 0x0E10. I will decide whether the entry holds an offset with `TiffPointerValue`, so any integer type that carries the offset works. Following stays at depth 0 only. Values of 4 bytes or fewer are recorded as the 4-byte value field in the entry, so in-place values are compared too. A size that no type gives (`UINT64_MAX`) is still recorded as a value. Its inside test fails, which means both sides must agree that it is outside. The preview reference is added only when its length is positive, which matches the old `take` ignoring size 0.

There are edge cases. A count above `kMaxEntries`, or one that does not fit, stops that directory the same way it did before. A stale reference that was outside the old data must still be outside the new data, and the inside comparison enforces this. Because the lists are compared in order, any difference in entry count or sub-directory structure shows up as a length or field mismatch rather than a misaligned compare. The `memcmp` only runs when both sides are inside with the same size, so it stays within each buffer.

Outside this file, the header needs the reference struct, the `References` declaration and the free comparison function. The EXIF inventory needs to record where the EXIF directory's first MakerNote (0x927C) lies, only when its bytes are longer than 4 and inside the block, with -1 meaning none. `CheckRewritten` then compares the old and new MakerNotes when both positions are known, and rejects the rewrite with a message about bytes it would not keep.

Tests should cover several cases. A maker note whose value lies outside its own bytes, moved intact, should pass. The same note with that value not carried along should fail. A Nikon note with a 0x0E10 sub-directory should have its contents compared. A reference that was out of range before and stays out of range should pass, while one that lands inside after the rewrite should fail. A note that did not decode yields an empty list, and two empty lists compare equal.